The source has drifted from the project's formatting style. Examples are trailing comments that don't line up with their neighbours, lines that run past the column limit, and short function bodies squeezed onto one line. The code should be brought back into the agreed style so that future edits don't carry unrelated whitespace noise.

In the TF_Consult_Form5 header, the trailing comments on ToolButton1, B_Localiza, b_detalhe, b_imprime and b_grafico start at one column. The PrintDialog1() declaration right after them has a longer name, so its comment sits further right. A formatter that aligns consecutive trailing comments would push the block to a common column. The code itself doesn't change; only whitespace moves, so no declaration, comment text or behaviour differs.

The same pass touches other files in the same way. Lambdas passed to connect are wrapped once they exceed the limit, one-line function bodies are expanded, argument lists are reflowed, and comment alignment is fixed in the test helpers. I'd run the formatter over the whole tree rather than hand-editing so the result is reproducible. There is nothing behavioural for a test to pin down. The existing tests just need to keep compiling and passing, and a formatting check in CI could guard against drift.